The test sources are not laid out the way the formatter would lay them out, so running the formatter over them produces churn. In this test file, the expected-keys vector and the long concatenated expected definition dump are wrapped by hand. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure layout change. The test DefinitionOverHttp.EveryNamedFileIsFetchedIntoTheDownloadStorage builds a keys vector from the download index and compares it against an expected vector of root plus several base-relative paths. The expected vector is currently wrapped by hand, aligned under the opening brace. The formatter with the project's wider column limit wants a different layout: the first argument on its own line, then the braced initializer filled to the limit and continued. The DumpDefinition comparison ends in a concatenation with the runtime variable sound. The formatter wants a break after the string literal, with sound on a continuation line indented further.

The same treatment goes to the other test files: include order, chained stream operators, brace initializers and lambdas expanded into blocks. I am not touching tokens. The key order, the literal text of the expected dump and the operand order of the concatenation all have to stay byte-identical. Since the test's assertions themselves pin the behaviour, the check is that this test still passes unchanged and that running the formatter again over the file yields no further edits.